Several start-up behaviours can lose received history. The start-up cleanup of temporary leftovers reaches into each received item folder, where a file kept under its original name can look like a leftover and get deleted. An entry whose clip folder merely cannot be read at start-up, because of permissions, a loop of links or a disk error, is treated as gone and dropped from the ledger for good. A history of huge text clips can grow the ledger past the size a start will read, so the next start loses every clip. Start-up should keep everything it cannot prove is gone.

Right now `removeWriteLeftovers` cleans the data folder and every "Received/<id>" folder, and then also each item folder inside those. Those item folders hold files under the names they arrived with, and such a name can match the pattern of our temporary files, so a start can delete a file the user received. The leftovers it is meant to catch are not in the item folders anyway, because the clip writer creates item temporaries in the clip folder itself. So I stop the walk at the clip folders, keep the no-symlink filter, and rewrite the comment to explain why the item folders are left alone.

Pruning uses `itemExistsAt`, which is built on `QFileInfo::exists` plus `isSymLink`. That reports false for a missing path, but also for one it cannot stat: a folder with mode 0, an ELOOP on the way, an I/O error. Any of these today sends the entry to `gone`, and the rewrite that follows makes the loss permanent. I need a check that answers "certainly gone", and only `lstat` failing with ENOENT or ENOTDIR means that. I'll add `itemIsGone` next to `itemExistsAt` in the ledger writer and flip the loop so that anything uncertain stays in `shown`. `lstat` rather than `stat` keeps a dangling link counted as present, as `itemExistsAt` does today. The test should cover a chmod-0 folder, skipped under root, and a self-referencing link, which fails for root too. After the folder is restored, the next start must show the entry with its files.

The read limit, `maximumLedgerBytes`, is a constant private to this file. Nothing stops the writer from producing a larger file, and a text clip of one letter under millions of combining marks is apparently stored whole in its row. A few of those make a ledger the next start refuses. Probably the row text needs bounding in bytes rather than characters, and that still needs a look. In any case the reader and writer should share one limit, so I'll use `ReceiverLedger::maximumFileBytes` here and have the writer refuse larger output.

The writer should also parse its bytes back with `fromJsonBytes` before committing, so it never replaces a readable ledger with one a start would reject. On refusal the old file stays intact, no temporary file is left behind, and the write count does not move. Tests should pin both of those, plus a restart after five huge clips.